The settings screen has no working General page. Choosing it from the setup menu on any platform brings up nothing usable, so the debug log level, log file path, automatic SDK error display and actual-speed check options cannot be viewed or edited. The page should show the log levels the selected platform supports and enable only the controls that platform honours. Edits should be written into the configuration image, and values that differ from what the SDK holds should be highlighted. Whatever is on the page must be saved when the user leaves it.

At present the settings container builds each setup page through a table of factories indexed by setup slot, and registering the settings page fills in only the page registry entry. The General slot has no factory, so selecting it in `cbtnSettings_MotSetMenu` or the NWIO menu has nothing to construct. The page class, `TMotSetGenForm`, needs a factory in the slot table, and the natural place for that is `RegisterSettingsPage`, next to the existing registration. Adding it there keeps the page behind the same entry point every caller already uses, and no special case is needed in the container.

Teardown changes too. The destructor is defaulted today, so child pages are destroyed by Qt after the container's own members are gone. A page that saves on hide, as this one must, may still reach back into the container or its library while being torn down. I have the destructor call `FormClose()` first, so the pages close while the container is still whole. The tests reset the form between platform bindings, so they exercise this path every time.

Behaviour differs by platform, and that is what I most want pinned down. On PCI (platform 0) the level combo lists five entries, from "Level 0: Disable debug logging" to "Level 4: Log all functions". The auto-error checkbox and the path field are enabled, and the path defaults to "C:\QuenMotion.log". On NWIO (platform 1) there are three entries (window, local file, console). The checkbox and the path are disabled until the level becomes 1, the local-file level, at which point the path enables and the level reaches the NWIO image's common block. Showing the NWIO page must not write anything, so I compare the image bytes from before binding with the image after the page appears. Platform 2 keeps five levels but disables the checkbox, the speed-check pair and the path, and leaves only the level combo enabled.

On PCI I check the storage offsets directly. The auto-error flag goes to 87384, and the speed-check interval goes to 87380 as an integer. 75.9 must become 75, which means truncation, not rounding. The enable flag goes to 87376, the level to 87388 as a 16-bit value, and the path starts at 87390 as a C string. The colour checks use the SDK as the reference. A control is 255 while its value differs from what the SDK holds, and it returns to 0 after `mmAdvInitFromTpxBuffer` or `mmDlogSetup` loads the same value and `RefreshColours` runs. For the browse button I check that the file dialog is a save dialog with a log filter, and that the chosen path ends up in both the edit field and the image.

Save-on-hide needs its own test. I change the enable checkbox and the level while `Loading` is set, so that no immediate write happens. Before that I clear the enable word in the image, and afterwards I switch to another menu entry. If the hide handler writes all controls, the image should hold 1 and 3.

The path field has a boundary case. The SDK's buffer is finite, so a 400-character path has to be cut down when stored, and I expect exactly 259 bytes to be read back through `PciConfigImage(...).common().DebugLogFilePath()`. That leaves room for a terminator and cannot overrun the neighbouring fields.